A slot holding Y, U, V data should be converted to R, G, B whenever it is saved to a picture format, whichever save route is used. Only FITS should keep YUV, which it records and reads back. Otherwise a picture file can end up holding the wrong colours.

Today save_slot works out the format from the path extension. For anything other than FITS it calls ensure_rgb on the slot, returning early if that fails, and then dispatches on the format. The conversion belongs to this one caller. Any other path that reaches save_file for a picture format probably skips it and writes the Y, U, V planes as if they were R, G, B. The fix is to do the conversion inside save_file, which every picture save passes through, and to drop it from save_slot. That way it is not done twice and there is a single rule for it.

In save_slot I only keep the format lookup, the FITS branch and an updated comment saying save_file does the conversion. In save_file I need to check that it can reach the workbench and slot, that it skips conversion for FITS, and that it passes on a failing Status from ensure_rgb the same way save_slot does now.

Tests should cover these points:
- A YUV slot saved to a picture format through a caller other than save_slot comes out the same as an RGB slot would.
- save_slot still produces correct picture files.
- A FITS save still writes CTYPE3 'YUV' and reads back as YUV.